This file does not follow the project's agreed code style. Control-table entries are hand-wrapped with several fields per line. Single-statement `if` and `for` bodies sit on the same line as their condition. The `case` labels in the `Command3D2_Click` switch are flush with the `switch`. Running the project formatter on it therefore produces a wall of unrelated changes, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The file builds a window from a `kControls` table of aggregate initializers and has a few small handlers: `Form_Load`, `selectedWheel` and `Command3D2_Click`. Nothing is wrong with what it does. The problem is layout. Long table entries such as `Grid1`, `Label4`, `Command3D2`, `Command3D5` and `Command3D1` are broken at arbitrary points, with several fields per continuation line. The loop that fills `List1` from `kShippedWheels`, the early `return -1` in `selectedWheel` and the `if (!chosen) return;` guard each keep their body on the condition line. The `RunOutcome` switch has its `case` labels at the same indent as `switch`. All of this disagrees with the project formatter, so anyone touching the file either reformats it by accident or has to work around it.

The cause is simply that this file was not run through the formatter with the current settings. The rules it fails are clear from the expected output. When a control-table entry does not fit within the column limit, every element goes on its own line. Controlled statements always start on a new line. `case` labels are indented one level inside the `switch`. The fix is to run the formatter and take its result, not to hand-edit toward it, so the file cannot drift again.

I did consider fencing the `kControls` table with formatter-off comments. The one-field-per-line form is taller, and a table can read better packed. I am not doing that, because the table would then be excluded from formatting and could drift again. The other window definitions in the project are being brought to the same per-element style, probably by the same formatter run, so this file should match them rather than be an exception.

The formatter must not change the contents, only the layout. Entries that already fit on one line, such as `List1`, `Label3`, `Text1`, `Label1`, `Label2` and `Panel3D1`, stay on one line. Only the overlong ones are exploded. The Hungarian tooltip and caption strings, with their accented characters and trailing " !", must stay byte-for-byte identical. I should confirm the file encoding survives and that no string gets split. Field order inside each initializer matters because these are positional aggregates. Reflowing keeps the order, but I'll check that `createMarkGrid` still lands in the last slot of `Grid1` and `flag::Border | flag::AlignRight` still ends `Label4`. The switch keeps its four cases (`Written`, `ShippedOutput`, `WheelMissing`, `CannotWrite`), each ending in `break`, with no `default` added.

Nothing else in this file needs to change. Include order is part of the same style rules, and other files are having their `samefile.h` include moved into sorted position. The includes here should get a quick look to make sure they are already sorted as the formatter expects.

For verification there is no new behaviour to test. The project must build and the existing tests must pass unchanged. The real check is that the formatter, run in check mode over this file, reports no differences. Re-running it must be a no-op, so the style is pinned and any future hand-wrapping shows up at once.